Two test files each carry their own copy of the same pair of helpers: one snapshots every entry below a folder, the other lists which entries differ between two snapshots. The copies have already drifted. The project-sharing tests read through symbolic links and mark unreadable files differently from the project-save tests, which record link targets. I want one shared definition that both suites use, so that "nothing in the folder changed" is checked the same way everywhere and any fix to the check reaches every test. The tests should keep asserting what they assert now.

In the project-sharing tests, an anonymous namespace defines folderContents and changedEntries. folderContents walks the folder recursively, including hidden and system entries. It stores "folder" for anything QFileInfo calls a directory, and the file's bytes for everything else, or "?" when the open fails. changedEntries reports entries that are missing from the second snapshot or whose bytes changed, plus new ones tagged " (new)", joined by ", ". Two tests use the pair to check that a refused save, or an open of a committed save in a read-only folder, leaves the folder exactly as it was.

The project-save tests hold a nearly identical pair under other names, snapshot and changes. That snapshot is stricter: it records a symbolic link as "link to" plus its target instead of following it, reads only regular files, and calls everything else "folder". The shared test helpers now offer this stricter version as FolderSnapshot and ChangedEntries, declared in the helper header. So the right move is to delete the local copies here and call those, rather than keep a private variant or move the looser one into the shared place. The stricter one is the better check: a link that gets redirected shows up as a change, and a non-regular entry is never opened and read as if it were a file.

The behavioural differences need a thought for these two tests. One difference is the marker text for unreadable files, from "?" to "unreadable". Because the tests only compare a before and an after snapshot taken the same way, the marker wording cannot change an outcome. Following links versus recording targets matters only if the project folder holds symbolic links. I don't expect these tests to create any, but that is worth a glance. The read-only case is also fine: the snapshot only reads, and the folder stays readable at mode 0555.

Apart from the removed local helpers, the two snapshot calls and the one comparison in each test, nothing in this file changes. The helper header must already be included here, since other helpers from it such as ExitCodeAsUser are probably declared there; I should confirm that. With the local helpers gone, includes like QDirIterator may no longer be needed in this file, and that needs a look. The namespace keeps openedGeneration and the rest.

For testing, the existing assertions stay as they are: an empty difference string after the refused save by the second user, and after the open in the folder that cannot be written. Both suites should still pass against the one shared implementation. That pins down that the shared helpers report no change where nothing was touched.